The reset button's caption ("リセット") is a separate label that sits on the window over the button. It is not part of the button. The caption should become a real part of the button: drawn over it, clipped to it, moving with it, and its presses counted as the button's. It must stay at the same place on the board. Labels placed on the window itself must stop passing their presses through to the background.

Right now every label's widget is created with Qt::WA_TransparentForMouseEvents. A press on the caption only reaches the button because the button happens to lie beneath it. The same attribute makes a press on the status text fall through to the window, where it probably counts as a background press. I want RectControl to have a real parent relationship through setParent and Parent(). The QWidget gets reparented, and Left and Top stay measured from the owner's corner, so the caption's 505, 634 keeps its spot. The transparency attribute goes away. In its place, a QLabel subclass forwards press, double-click, move and release to its parent widget, mapped into the parent's coordinates. If the parent is the window, the label keeps the event. Secondary presses are left to Qt's context-menu event.

CreateControls calls setParent on the caption, giving it BCanvas(3) as its parent. The test should check several things:
- Lavels(1)->Parent() is BCanvas(3).
- The caption's QWidget parent is the button's widget.
- The caption's widget maps to (505, 634) in the board's coordinates.
- Lavels(0) has no parent.

The background-mouse test also needs the status text added as a press that is not on the background.